If the editor crashes or is killed, whatever the user typed since the last save is lost. The program should keep the unsaved text somewhere so it can be recovered after a crash. When the program ends normally, that kept text should be thrown away, so no stale recovery copy lingers.

Form1 today owns the editor, the document state and a FileCommands object, but nothing that survives an abnormal exit. I'm putting crash recovery in its own class, Recovery, so it stays out of the main window's code. Form1 constructs it with a reference to itself, the same way FileCommands is built, and exposes it through recovery(). Recovery probably needs to know when the text changes, so markChanged moves from private to public in the header. I'm also adding setFileStamp there, most likely so a restored document can carry a file stamp.

The ordering in endProgram matters. A clean exit has to call m_recovery->discard() before m_world.endProgram(), because that call may never return and I don't want a leftover copy to look like a crash on the next start. A test should pin down two things: after endProgram nothing recoverable is left, and recovery data still exists when the program stops without going through endProgram. The Recovery class itself, and how and where it stores the text, still has to be written.